The initializer for the `morceaux` table in `Texte()` sits on one very long line mixing plain ASCII fragments and `_cp`-converted accented ones. That makes it hard to read and review. Wrap the line without changing its contents or behaviour.

`Texte()` builds random text from a static array of 16 string fragments. It appends between 0 and 12 of them, picked by `Entre(0, 15)`, and prefixes "x" when the result starts with "¤". All 16 initializers sit on one line, with the plain ASCII pieces running straight into the `"é"_cp`, `"€"_cp`, `"«"_cp`, `"¤"_cp` and `"Œuvre"_cp` entries. It is overlong and the two kinds of fragment are hard to tell apart.

I only break the brace list in two, with the ASCII fragments on the first line and the `_cp` ones on the second. The order and count stay exactly the same. That matters because the indices chosen by `Entre(0, 15)` must map to the same fragments, and the array still declares 16 elements. I won't reorder or regroup the elements, since that would quietly change which text a given random sequence produces. No test should change outcome. Any test seeded for reproducibility should still produce identical strings.